When the hall pays from cash, the 狙い目 (aim) panel shows no yen figures and marks the break-even point in coins only. Players who buy in with cash need the yen per attempt and the break-even count in yen. These can be worked out exactly when the rule ends at the first BIG with no game limit, so the panel should show them in that case.

Today AimPanel keeps only HallRates alongside its curves. The yen per attempt come from stored coins alone, and with cash the curves mark the coin break-even from each HuntColumn. The batch hunt report and huntGroups can now take an optional HuntCash. That cash is solved from the cash lots when the rule ends at the first BIG and has no game limit. The panel needs the same figures, so it has to hold a std::optional<HuntCash> for the curves on show. It should not work the figures out again in every draw routine. I fill it in redraw from the worked-out cashLots once the curves are complete. I reset it before each draw so a stale result is never drawn. The member needs the hunt_cash.h include in the header.

Edge cases come next. setup() asks for lots only when pay is Cash, there is no maxGames, and the rule quits at the first BIG. A rule beyond the tables counts as not quitting. A partial result leaves cash_ empty, and the coin break-even is used instead. The mixture column sits after the settings in the cash index. A test should check that the index for the mixture column and for each setting matches the batch order. It should also check that an incomplete run draws the coin break-even.